Generating a GUID in the social utilities calls libcrypto directly, so the program has to link OpenSSL at build time. libcrypto should be an optional runtime dependency. GUIDs must still be produced when it cannot be loaded, and they must never repeat across launches.

Right now generateGUID fills 16 bytes with RAND_bytes. If that call doesn't return 1, it falls back to std::rand. There is no srand call in this file, and std::rand without a seed produces the same sequence on every start. So the fallback could probably hand out the same identifiers on each launch. I'll move to the shared CryptoLibrary handle, the same one the digest and cipher code is switching to. That means CryptoLibrary::shared() can return null, and null has to take the same path as a failed RAND_bytes.

For that fallback I'll use std::random_device instead of seeding std::rand. random_device reads the system's random source, and I'm adding a comment so nobody puts rand back. The version-4 and variant bits are still forced afterward, just as before. A test should check that the version nibble and variant bits are correct, and that two calls give different GUIDs. If I can force the library to be missing, the test should also cover that path.